Converting a value between units takes different routes across the program. Callers pick between a temperature path and a factor-table path, and they build their own tables. We want one converter that takes a quantity and two unit codes, so every call site behaves the same and none can pick the wrong path.

Right now curveInputs builds a FactorTable for viscosity with factorTable(Quantity::Viscosity) and hands it to convertByFactors, along with the measured text value, the unit index plus one, and baseUnitCode(Quantity::Viscosity). The curves table model does the same thing but first checks for Temperature itself. COilCalc has its own per-quantity factor arrays. Each caller has to know that temperature is special and has to fetch the right table, which is easy to get wrong. I'm replacing convertByFactors with convert(Quantity, value, from, to). It sends Temperature to convertTemperature and otherwise looks up a factor table built once, held in a static array indexed by quantity.

In this file I only drop the local table and call convert with Quantity::Viscosity, which means including the unit_tables header. The arithmetic is the same (value × f[from]) / f[to], and an out-of-range code still counts as the base unit. Tests should check that converting a value from the base unit to itself leaves it unchanged for every quantity, Temperature included. They should also keep the known factor results.